The release test in the voice tests checks the voices' decay by rendering the whole processor, then models the output DC blocker's tail sample by sample. That couples a voice test to the blocker's coefficient. Voice tests should see only what the voices produce, so they can assert exact silence after the release.

Today the test helpers offer `play`, which builds a MIDI buffer and calls `render`. So anything a test hears has gone through the effects and the output DC blocker. The release test therefore cannot expect plain silence once amp_release is over. Instead it reads `dcBlocker.coefficient` and checks each sample against the pole times the one before. It is fragile and checks the blocker rather than the voice.

I'll add a sibling helper beside `play` that places the messages at sample 0 into a MidiBuffer. It clears a two-channel buffer and calls `processor.synth.renderNextBlock` directly. That way the voices' own output comes back. The release test can then assert an exact zero magnitude over the last stretch. It still renders once through the full processor afterwards, so `getNumActiveVoices` gets updated and checked. I keep it two-channel to match how the processor renders.